The list model keeps every row's texts in a separate string. For lists with very many rows, mostly short ones with a few short columns, that per-row allocation and its bookkeeping cost more memory than the text itself, and each row also spends two UTF-16 units on every cell length. Large lists should take noticeably less memory: close to the characters plus a small fixed cost per row and per cell. Text lookup, sorting, editing a cell and clearing the list must behave exactly as before, including for rows with very long texts or very many cells.

Today `m_rows` is a vector of QString, one per row number. `packed::pack` builds each string with a header of 32-bit numbers, each taking two UTF-16 units: the cell count, then the end offset of every cell, then the characters. `packed::cell` reads the ends back with memcpy and returns a QStringView into the string. It is compact compared with a QStringList, but every row still pays for a heap allocation with QString's shared-data header and the allocator's overhead, and two units per cell that are almost always wasted, because real rows rarely exceed 65535 characters.

I want two savings. First, a number should take one unit in the usual case. I only need the wide form when a value might not fit: when the cell count or the total characters exceed 16 bits. Since every end is at most the character total, checking `characters > 0xFFFF` covers all ends at once. I use 0xFFFF in the first unit as the `Wide` marker, followed by a two-unit count and two-unit ends, so a narrow count must stay below 0xFFFF; hence the `cells >= Wide` test. Only the first unit is compared with the marker, so a narrow end equal to 0xFFFF is still fine. Second, I drop the per-row allocation: rows are written one after another into blocks of `BlockUnits` char16_t, and `m_rows` becomes a vector of pointers into them. A row then costs its characters, one unit per cell plus one, and a pointer.

I considered keeping a QString per row with just the narrower header, but the allocation overhead is the larger part for short rows. One contiguous growable buffer with offsets would move on growth and need copying. Fixed blocks keep pointers stable and never copy. A row larger than a quarter of a block gets an exact-size block of its own, so one huge row does not waste the tail of a shared block. I insert that block at the front of `m_blocks` so the block being filled stays at the back and `m_blockNext`/`m_blockFree` keep pointing into it. The cost of inserting at the front is small because large rows are rare.

The trade-off is that space is never reclaimed row by row. When `setText` rewrites a row, the old packed text stays in its block until `clearRows`. I will say so in a comment. `clearRows` must swap out `m_blocks` and reset `m_blockNext` and `m_blockFree` along with `m_rows`, so memory goes back at once as it does now. `store` computes the character total once and passes it to `pack`, which now writes into the memory it is given instead of returning a string. The header also needs the new members and an updated class comment, and `sortNow`'s key loop iterates pointers. Any other place that treats `m_rows` entries as QString probably still needs a look.

Edge cases: an empty cell list packs to a single unit 0 and every `cell` call on it returns an empty view. A column past the count returns empty in both layouts. Uninitialized blocks via `make_unique_for_overwrite` are fine because `pack` writes every unit of its range. Empty cells skip the memcpy but still record their end.

Tests should cover round-trips through `text` for narrow rows, rows of exactly 0xFFFF characters (still narrow) and 0x10000 characters (wide), and rows with 0xFFFE and 0xFFFF cells. They should also cover a row big enough for its own block followed by small rows that must land in the shared block intact, many rows spanning several blocks, `setText` replacing a row, sorting by a column, and clearing then adding again.